When a phase and a wavelength are set, the peak markers drawn on the diffraction plot give no hint of which reflection they belong to. A user who places markers on peaks has to work out the Miller indices by hand. Each marker that sits near a reflection of the calibrated phase should show that reflection's hkl as text near the top of the frame. Every second label should sit one text line lower so that neighbouring labels do not collide. A marker far from every reflection should carry no label.

Today the draw path renders markers as plain positions. A CalibrationState can already carry a phase, a UnitCell with a crystal system, centring and lattice parameters, and the document can hold a wavelength. Nothing joins the two to name a marker. So the data needed for labelling is present, and the missing piece is computing reflection positions and matching markers to them. The positions come from Bragg's law, 2θ = 2 asin(λ / 2d), with d = a / √(h² + k² + l²) in the cubic case.

I plan to generate the allowed reflections for the phase at the current wavelength and, for each marker, find the nearest one within some tolerance. When the nearest reflection is outside that tolerance, the marker gets no label rather than a misleading one. Labels go at the top of the frame, offset a little right of the marker's x. Alternate labels drop by one text line to keep adjacent ones apart. Without a phase or a wavelength, no labels should appear, and the existing markers must draw as before. Reflections whose λ/2d exceeds 1 have no 2θ and have to be skipped.

The test loads the fixture and sets λ = 1.5406 with a cubic P cell of a = 4. It places markers exactly at the 100 and 110 angles and one at 26.9°, which lies between them. It then collects every call ending in " 100" or " 110", plus any containing "?". It expects exactly two labels, 100 and 110, at x + 2 of each marker. The first is at y 52 and the second at y 68, and both are in colour #ff. That pins the alternating row offset, confirms the in-between marker stays unlabelled, and confirms no placeholder text is drawn.